The layout test checks the screens at every window size, but it does not yet cover several things players now see. These are the "Quit?" question on the title, the player numbers beside the health bars, the "P1".."P4" tags over fighters, the join prompts for late players along the bottom edge, and the per-player rows on the game-over panel. Any of these could overlap other elements, be cut off at the screen's edges or be drawn too small on some sizes without a test failing. Each should be checked at every size, the same way the existing screens are.

Today the layout test walks through the loading screen, the title menu, credits, options, Controls, a round with its score display, the pause panel and the game-over panel. In each it checks that text and picture boxes that must stay apart do, and that nothing leaves the screen. Picture boxes are narrowed to the inked part of each cell through kPictureFiles. That map names only kFirstPlayer, for "plr_1", so the other player slots count as wholly inked. That was harmless while nothing had to be kept clear of fighters 2 to 4. A tag that must sit clear of its own fighter would be judged against the whole cell, though, and fail for no real reason. So I add "plr_2" to "plr_4" at kFirstPlayer + 1 to + 3, one entry per line for readability.

The game now draws a two-character "P1".."P4" by the health bars. I extend RoundAndScoreDisplay with a pick for these. It takes elements with no slot that are not rects, whose name is two characters starting with 'P', and whose box lies between y 48 and 48 + 16*4 + 12. I assert there are exactly four, keep them apart from the score display and items and from the health bars and dead markers, and include them in the on-screen check. Asserting the count stops the pick from silently matching nothing.

For the quit question I open the menu with full lists, press Escape and assert m_QuitAsked is 1, then let it settle. "Quit?", "A or Enter: quit" and "B or Esc: keep playing" must be apart from each other and on screen. The box is the single rect coloured 0,0,60, and it must itself be on screen. Each line must lie inside that box and stand at least 1.5 font line heights tall, so the question reads at full size rather than shrunk.

The fighter tags need a test that puts fighters where the tags are most at risk. Pads 1 and 3 press A after the round starts, which brings in players 2 and 4. After 200 updates they have landed and the early prompts have moved to the bottom edge. I set player 2's depth to 16, the front row nearest those prompts, and player 4's to 96, the back row. Then I check three states: standing, player 4 mid-jump, and player 2 knocked out with health -1. Each tag must be found exactly once, with x1 greater than W()/2 - 100 to tell it from the bar number. It must be at least one line height tall, clear of its own fighter's picture, and on screen. The two remaining prompts, "P1 press A or Z" and "P3 press A", must both appear, stay on screen and stay clear of both fighters. I return on the first failure so one bad size does not flood the output.

On the game-over panel I add the players' rows, picked as slotless non-rect lines containing "knockout", and assert there are four in this test. They join the GAME, OVER and banner group in the pairwise-apart and on-screen checks. Each row must be at least one line height tall.

The header comment of the file lists the screens covered, so it gets updated to name the quit question, the tags and late prompts, and the game-over rows. The behaviour itself belongs to the game's code and to the menu, joining and game-over tests. This file only pins down geometry: that each new element is present in the expected number, readable, apart from what it must not meet, and inside the screen at every size.